Old course pages, especially ones saved from Word as a web page, set Greek letters, math signs, arrows and bullets in the Windows symbol fonts (Symbol, Wingdings, Webdings and the like). The viewer shows these characters as the author saw them. The course checker's report says nothing about such pages, so someone reviewing a course cannot tell which pages depend on this. The report should note each page that sets text in a symbol font. It should name the fonts, give the line where the first use is, and say that the viewer will show the font's signs in place of the letters.

Checker::checkPage walks every tag of a page. It handles <object> nesting, pictures, backgrounds and references, and then reports scripts. Nothing in that walk looks at fonts, so a page typed in Symbol or Wingdings passes without a word. The viewer now shows what these fonts drew, so the report should say where that happens. A single Notice per page is the right level. It tells the reviewer what to expect and is not an error.

Fonts arrive in three ways. One is the face attribute of <font>, where only the first name of a comma list counts. Another is a style attribute, where Word also writes mso-symbol-font-family beside font-family. The third is a <style> block in the page. I read all three from opening tags in the existing loop. I don't add a second pass over the page. For CSS, one case-insensitive regex finds font-family, with or without the mso-symbol- prefix, after the start of the text, a semicolon, a brace or whitespace. It takes the first value, quoted or bare, up to a comma, semicolon or brace. Deciding whether a name is a symbol font belongs to SymbolFonts::Named, so the checker and the viewer agree. A font that only looks like one, such as "Symbolic Sans", must not match, and that depends on Named matching exactly and not by prefix. I still need to check that in SymbolFonts. I keep each font the first time it appears, with no duplicates regardless of case, and strip the quotes. The line recorded is where the first symbol font appeared. For a <style> block that is the line of its content, not the line of the tag.

The notice lists every font found, joined with commas, under the code "symbol-font". It gives the first font as the subject. The message uses α, ≤, →, ✔ as examples. The finding goes in just before hasScripts is set, so it comes before the script findings.

The checker tests should pin down three cases. The first is Word's span with font-family:Symbol and mso-symbol-font-family:Symbol, which must give one font named once. The second is a style sheet with "Wingdings 3", serif together with <font face=Webdings>, which must give both names in order. The third is "Symbolic Sans", which must give no finding. On the viewer side, a windows-1251 Word page should show the real characters and let find-in-page match "≤ 32". That needs a helper in the test course that writes raw bytes.